When the crawl waits on a page that an early (look-ahead) client is already fetching, the status line and progress bar stay still until it ends. It should show "Receiving" and bytes received of the body length, as it does for its own requests.

Today FetchAhead's OnDocData handler on each early client does one job. It aborts and marks the fetch spoiled once DecodedCount or BodyLength passes kHeldBodyBytes. Below that limit it returns silently. FetchAhead can only tell its owner about an early request through the Ended callback, when the request finishes. So while the crawl waits in m_awaited on a claimed fetch, nothing updates the view. Only Website::httpDocData, running on m_http, feeds the progress bar.

I'll give FetchAhead a second callback, a Progress function taking the early client. OnDocData will call it only when the client has a fetch that is claimed and not over the limit. This keeps the unclaimed look-ahead traffic off the display, and it needs a null check on c->fetch before anything else. I prefer passing the THttpCli over passing two numbers, so Website can read RcvdCount and BodyLength itself. On the Website side, the bar and label logic moves out of httpDocData into a shared showProgress, which must still handle length -1. A test should check that progress fires for a claimed fetch and never for an unclaimed or aborted one.